Receipt printing functions in the foundation code take a parent window and print directly, which ties them to the UI. They should only build the receipt, and printing should happen separately. The template editor test must keep checking that the preview matches what actually prints.

Right now `ReceiptPrinting::AddMember` takes a `QWidget*` parent plus the print identity and values, and it sends the job to the printer on its own. The test calls it with `nullptr` and then checks that `sink.jobs` holds exactly one job whose document equals the editor's preview. I'm splitting the work so that `ReceiptPrinting` only builds the receipt content and a separate `ReceiptRender::PrintReceipt(parent, receipt)` sends it. This follows the split already going on elsewhere, such as `SettingsSaveWindow` and `TextMessageWindow`, where the window-facing code moves out of the plain helpers.

The test keeps its intent and only changes the call: it builds the receipt with `ReceiptPrinting::AddMember({QString(), Session::LoginUser}, {})` and passes that to `ReceiptRender::PrintReceipt(nullptr, …)`. It needs the new header included. It should still pin down that printing produces exactly one job and that the job's document is byte-for-byte the saved preview. A `nullptr` parent must still work.